When a read error hits the base file partway through, the apply step treats it as the end of the listing. Every record after that point then looks deleted. A failed read should stop the run and report the base file as unreadable, giving the cause. It should not go on to merge a truncated listing.

Right now both callers loop on BaseFileReader::read until it returns false. One is the width scan in choose_path_width and the other is Merge::next_base_entry. Both take that false as a clean end of file. In the merge, this sets base_at_end and the remaining base entries go missing, which is wrong when the read actually failed. The reader can report the cause through error(), which stays 0 at a true end, so each caller should check it when read fails. If it is nonzero, the caller goes down a new abort path. That path records "kvapply: cannot read <base>: <strerror>" in the run's deferred errors and then shows MSG_BASE_UNREADABLE through fail_with_message, the same as when the file cannot be opened. I reuse the existing message and the deferred stderr channel instead of adding a new box. As with Esc, what has already been logged stays.

The reader test needs to show that the lines read before the fault still come back, that error() then reports EIO, and that a clean reopen and full read leaves error() at 0. I get the fault with io_fail_reads on the read that would otherwise meet EOF.